The menu-links test still starts with the stock Qt test main. It never says how many alerts it expects, so an offline check that shows no alert, or one that shows an extra alert, passes unnoticed. It should run under the same harness as the other screen tests and state its expected alerts.

Right now MenuLinksTest ends with QTEST_MAIN. The data-driven checkInternetConnectionOnlineAndOffline case calls checkInternetConnection with a presenter and a probe, and it only counts the online and offline callbacks. Whether an alert appears when the server is down is never pinned. Other tests, such as ShareImageTest, are moving to egd::testing::runScreenTest from AppTestSupport. That harness probably also keeps track of alerts. So I include AppTestSupport.h and replace QTEST_MAIN with a main that calls runScreenTest<MenuLinksTest>. Plain QTEST_MAIN would skip the shared setup. This test loads nothing from resources, so I pass nullptr for both hooks and Resources::None.

Before the checkInternetConnection call in checkInternetConnectionOnlineAndOffline I declare egd::testing::expectAlerts(serverUp ? 0 : 1). A reachable server must raise no alert. An unreachable one must raise exactly one, whether or not an offline action is given. I still need to check how the harness reports a mismatch. I also need to check whether probeAnswerAfterThePresenterIsGone needs an expectation of its own, because a probe that answers after the presenter is gone should probably show nothing.